The gif command accepts only the library's names for reduction and dither (rkOctree, dkFloydSteinberg), not plain names like "octree". It also accepts rkGivenPalette, which can never work and fails later with exit 1. It should accept both kinds of name, reject rkGivenPalette as a usage error, and list the names that work.

Today ReductionNamed and DitherNamed search fixed arrays of library names, rkNone through rkGivenPalette and dkNearest through dkBurkes. IndexNamed returns the position in the array, which is probably then turned into the enum, so the code depends on the array order matching the enumeration. CodingNamed takes only "lzw" and "rle". The error text is `unknown reduction "x" (rkNone, ...)`. rkGivenPalette passes this check, but nothing in the command can supply a palette, so the run ends with exit 1 and "Color reduction produced no image".

Adding a second array of short names would keep the reliance on position. I would rather use one table per setting whose entries pair the enum value with a typed name and the library name. One lookup then accepts either name, and the error can read `; use one of none (rkNone), ...`. rkGivenPalette stays out of the reduction table on purpose, so it becomes a usage error with exit 2. Codings move to the same table, so pcLZW and pcRunLength also work. In the test, "octree" is now valid, so the unknown-name case needs another name, such as "oct", and a check on the new message prefix. The test should also cover rkGivenPalette giving exit 2, rkNone still giving exit 1 on "Color table overflow", and --transparent=yes being rejected as a usage error.